Today, resetting an AEC handle through the C API clears the handle's buffers, delay estimate and adaptive filter. It leaves a recurrent mask source's internal state untouched, so a reset stream does not behave like a fresh one. C callers need a way to hand over a source together with a way to clear its memory. A reset should then fully restore new-handle behaviour.

In the header, aec_mask_fn is a bare per-frame callback, and aec_set_mask_source takes only that callback and a user pointer. aec_reset's doc says nothing about what it clears. A recurrent filter, such as the one the loader wraps, carries state across frames, and nothing can reach it on reset, so echo history from the old stream leaks into the new one. Changing aec_mask_fn or aec_set_mask_source would break existing callers. I prefer a separate setter that also takes an optional aec_mask_reset_fn. It would build an aec::MaskSource with a process and a reset, and the pipeline's reset would call that hook first. aec_set_mask_source stays as it is for stateless sources. aec_reset's comment should list what it clears, including the source's memory.

There are edge cases. A NULL fn restores the default mask, a NULL reset is allowed, and a NULL handle is a no-op. A test should feed 480 samples at 16 kHz, expecting three frames, and check that reset fires exactly once. It should also check that a later plain setter drops the hook, and that a NULL reset or NULL handle adds no calls.